Three things are missing from the entry viewer. First, I want to learn with it: show only the front of an entry (the part before a tab, or in multi-line mode the first line) and reveal the rest on demand. Second, copying an entry should put clean text on the clipboard, with Windows line breaks and no trailing line feed. Third, when the entries file changes on disk, for example when an editor saves it, the viewer should read it again by itself. It should wait until the file stops changing, so it never loads a half-written file.

Today an entry is probably shown whole, and the file is read only when it is opened. I want the decisions behind these features to be small, pure functions that the tests can drive without a window, a clipboard or a real file. So I'm putting them in their own core headers: revealFront and clipboardText in entry_views.h, and a ChangeWatch with lookAtFile in change_watch.h. The window code then only has to ask them what to do.

revealFront(entry, multiline) returns where the front ends, or nothing when there is no card to flip. The front ends at the first tab. In multi-line mode it can also end at the first line break, and the tab wins when it comes first, so "w\tx\ny" splits after "w". A line break counts as "\r\n" too, because UTF-16 files keep carriage returns, so "q\r\na" gives 1. An empty front gives no card, as in a leading tab or a leading line feed. So does a missing back, like a single line whose only line feed is the trailing one. With one entry per line, line breaks never split. clipboardText drops the one trailing line break, whether "\n" or "\r\n", and turns every other bare "\n" into "\r\n", leaving the other "\r\n" pairs alone. A cut entry with no line feed at all passes through unchanged.

For watching the file, I'm not reloading on the first difference. A file written in two goes would be read half done. Instead, ChangeWatch remembers the stamp that was loaded plus the last stamp it saw. lookAtFile answers Wait while the stamp keeps moving, and Reload once two looks in a row agree on a stamp that differs from the loaded one. It keeps answering Reload until the caller stores the new loaded stamp, so a failed read is simply tried again. A missing file means Nothing, which covers an editor's rename-away-and-back save. A file changed back to the loaded stamp also means Nothing. The caller, probably a timer in the window code, still has to be wired to read the stamp and act on these answers.

The tests should pin each of the revealFront and clipboardText cases above, with a trace per case. For the watch, one sequence of looks should check the step after every look: a two-part write, a failed read retried, a rename away and back, and a change reverted. At the end, resetting the watch to the grown stamp has to turn the next look into Nothing.